Saving an image has no proper destination today. The only folders on offer are private ones under the app's storage root, so users cannot find their pictures where the desktop keeps them. Saved images should go to the user's own pictures folder, respecting the XDG configuration, and that folder should be created if it is missing.

FileLocations hands out the preferences and temporary folders today, and they all sit under storageRoot() and are created through privateFolder. Nothing points at the desktop's pictures folder, so there is nowhere sensible to write a saved image. I am adding picturesDirectory() with the XDG order of lookup. First comes an absolute $XDG_PICTURES_DIR, through the existing absoluteFromEnvironment. Next comes the XDG_PICTURES_DIR line of user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config. Last comes ~/Pictures. The folder stays outside the storage root on purpose, because it belongs to the desktop. It still goes through privateFolder so a missing folder gets created like the others.

I could run the file through a shell, but I only want a small parser. It takes quoted values that are absolute or start with `$HOME/`, and `$HOME` alone counts too. It lets a later line win and skips leading whitespace. Lines without a closing quote, relative paths and other variables are skipped. The read is capped at 64 KiB. Tests should pin the order of precedence, a relative environment value being ignored, bare `$HOME`, the last-line-wins rule and the fallback when the file is absent.